When the program opens a disk folder, it takes whatever gfx.dat, doc.dat and mus.dat it finds there, even when they come from different runs of mirvo2-mkdisk. That happens after a run stopped half way, or when an archive is copied in from elsewhere. The user then sees lists that name things that are not there. The program should refuse such a folder with a message that says the disk must be made again. Archives spread over separate folders should still open as before. Also, when the one folder given is missing or is a plain file, the message should say so, instead of reporting that gfx.dat was not found.

Today Archives::open calls findarchive for gfx.dat, doc.dat and mus.dat, builds an Archive or IndexArchive from each path, and stops there. Nothing ties the three together, so archives from different disk runs load side by side without complaint. The disk maker probably writes a stamp entry into each archive, and diskstamp reads it back from an archive's entries. I plan to use that: read each archive's stamp and compare it with the others after all three have opened.

The comparison has to happen per folder, not across all three archives. open accepts several folders, and pictures may legitimately come from another folder that carries its own stamp. So I keep each archive's path and group the stamps by the parent path of that archive file. Within one group every stamp must equal the first. That covers the case where every archive is unstamped, since all of them are nullopt and so they match. It also catches one stamped archive sitting next to an unstamped one. To group, I need the paths: I store the gfx and doc paths in locals, and for mus.dat I use musdata->filename(). That accessor still needs a look to confirm it returns the same resolved path that findarchive produced, or the grouping will misfire. I considered comparing without grouping. It is simpler, but it would wrongly reject the two-folder setup.

For the single-folder message, findarchive currently reports "X was not found in" the folder whatever the cause. When exactly one folder is given and it is non-empty, I check std::filesystem::exists and then is_directory, using error_code overloads so nothing throws from the filesystem layer. A missing folder gets "does not exist". A file gets "is not a folder", with a hint naming the three archives. The empty string means the current directory, and it keeps the old wording. The multi-folder message stays as it is.

Tests should check that one stamp across all three archives opens, and that no stamps at all opens. A gfx.dat with a different stamp must be refused with text containing "come from different disks", and so must a mus.dat missing its stamp. Two folders with differing stamps should still open. For the messages, a missing path, a file path and a folder without the archives should each give their own wording. An end-to-end check is also useful: make a disk twice, then copy the first run's gfx.dat back over the second run's, and open must throw.